Add a "prose" text mode to crawling. In it, words are read per language from the page's rendered text, and a page can be checked for alt and title text. Today, the readable text of a page comes out only as a finished string. Nothing that reads prose can follow the rendering element by element, so prose-aware word reading cannot be built on the existing single parse.

ParsedPage::ReadableText reuses the page's one parse when the tail after the first "</html>" holds only whitespace and comments, and when removing the compatibility tag cannot change the parse. In that case it asks document_.BodyText for the text up to the cut. If the tail matters, or BodyText reports crossedCut, it falls back to ExtractReadableText(source_), which parses again. I want a RenderObserver that sees each rendered element. The natural way is an overload, ReadableText(RenderObserver*), with the old signature forwarding nullptr, so existing callers stay untouched. The observer has to reach every path: the reused BodyText call and both fallbacks. That means ExtractReadableText and HtmlDocument::BodyText also take an observer, and TextRenderer gets SetObserver.

One edge case: when crossedCut is set after rendering, the observer has already watched the first parse, and the re-parse gives it a second Begin. I'll document that in the header rather than buffer events. Tests should check that a null observer leaves the text unchanged. They should also check that a page whose cut crosses a text node gives the observer two renderings.